The window's start-up database load takes the stored "UUTinfo"/"FileName" setting as is. A value such as "../zaviriz5.uut", "/tmp/zaviriz5.uut", "." or "" makes it look outside the program folder, or at nothing. The command-line tool already refuses such names. Both should apply the same rule and load the delivered 5 A database instead.

The cli header declares kDefaultUutFileName and UutFileName(), and its source keeps the only guard. That guard falls back to "zaviriz5.uut" when the stored value is empty, "." or "..", or contains '/' or '\\'. LoadCurrentUut in the window reads the setting straight from SettingsStore, with "zaviriz5.uut" as the default, and appends it to ProgramDirectory() unchecked. The cli also keeps its own /proc/self/exe lookup for ProgramDirectory.

Rather than have the window call into cli, I want one helper in src/settings, settings::UutDatabaseFileName(SettingsStore), that both callers use. ProgramDirectory in cli can then defer to a shared ProgramFolder(). That leaves UutFileName and kDefaultUutFileName unused, so I drop them from the header and reword the DefaultUutPath comment. Without the settings store, DefaultUutPath returns the program folder plus "zaviriz5.uut" literally.

Test: each bad value should still load a database that has relay KOV-R10, with no prompt shown.